Shutdown can hang: after the download drain, stopping the robots and DNS resolver threads waits however long a stalled robots exchange or a DNS query takes, so even a second SIGTERM cannot end the process promptly. Stopping these threads should be bounded, and any thread still busy should be logged and left behind.

Today DnsT::ThreadExit sets m_bexit, signals its own wake, calls join(), and only after that calls StopHelpers, which signals every helper and then joins each one without limit. RobotsT::ThreadExit signals its condition and joins the same way. If a resolver is stuck in a look-up, or the robots thread is in an exchange with a stalled service, Shutdown blocks there. I want both ThreadExit methods to take an optional CLOCK_MONOTONIC deadline, default null meaning wait forever so existing callers keep their behaviour, and to return false when something is still running at the deadline. Both rely on a Thread::joinBefore.

In DnsT I signal the helpers before waiting on the main thread, so they all wind down at the same time. StopHelpers then takes the same deadline and reports whether every helper joined. I also evaluate joinBefore on every helper rather than stopping at the first failure, so each one that has already finished still gets joined. Shutdown gives both services a single shared deadline and logs the threads it leaves behind. The test uses a robots service that trickles its reply. A 1-second bound must return false, and a later unbounded ThreadExit must end through the exchange's own deadline with the fall-back verdict.